Error messages from server requests appear with no icon, so a real failure looks the same as a simple note, and a cancel the user asked for looks the same as a failure. When a login is refused because the account is locked until a set time, the message only says "suspended". That reads as permanent and never says when the lock ends. Failures should look like errors, a cancel should look like a note, and a timed lock should state when it ends.

Today show_error sends every message to hook_message_box with MessageIcon::None, whatever the code. I will pick the icon from the code. ERR_CANCELLED gets Information, because the user asked for it. Every other code gets Error, matching the storage's own write error. The other files' tests suggest that a lone Ok with no icon, Error or Warning counts as a failure, and Ok with Information does not. So the cancel case stops reading as a failure there too.

In login, a failure now always calls show_login_error with the unsaved count. For ERR_USER_SUSPENDED with a nonzero s.login_locked_until, the plain "suspended" text is misleading. The login window already shows the lock's end through login_lock_notice, which writes the date the way the interface writes dates. So in that one case I skip show_login_error and let the dialog show its warning box with that notice. I could format the time here instead, but that would duplicate the interface's date formatting. Cleanup still runs in every case: freeing the request, clearing the password, and returning fail(failure). A suspension with no end time keeps the old message. Tests should check that each code gets the right icon, and that a timed suspension shows only one message.